The command-line tool can only drive one switch unit per run. Every unit command goes through a single process-wide link: VISA if it is available, otherwise the open serial port. So the tool cannot talk to several units at the same time. Users want one invocation to reach several units, either named by repeating --unit or all of them with --all. Each unit should be handled on its own connection and all at once, with results reported in the order the units were found. The GUI window should keep working on its single unit exactly as it does now.

In this file, every drv_unit_t command ends up in the free function link_query. That covers identify's "OS?" check and its identification steps, the two-port and six-port set and get commands, and query_upgrade_identity. The query_state helper calls link_query too. That free function writes to whichever global link is open, so any drv_unit_t instance talks to the same unit. Running commands on several units concurrently is therefore impossible: each one would share, and race on, a single serial port or VISA session. The serial side also keeps module-level state, such as the answer wait, the opened name and the owed-answer flag, which cannot belong to more than one port.

My fix is to make the link an object and give each drv_unit_t a reference to one, passed to its constructor. Every command then calls link.query on its own link. query_state is a free helper, so it takes the link as a parameter. I could have left the global and serialised access with a lock instead. That would keep the units from overlapping, though, and the goal is all units at once. Handing the unit a reference also keeps the command code unaware of whether the link is VISA or serial.

drv_unit_instance stays as the window's single unit, now built on current_link(). The GUI path is unchanged: its unit_lost connection still calls forget_identity, and connect_unit opens current_link(). Two details need care. The reference member makes drv_unit_t non-assignable, which is fine because the CLI holds units through shared pointers. The link must also outlive the unit, and chosen_unit_t keeps both as shared pointers for that reason. Alongside this, the serial code moves its per-port state into serial_link_t, a factory picks VISA or serial links, and run_on_units drives each chosen unit on a thread.

Tests should use a fake unit_link_t that records commands and returns scripted answers. They should check that identify, the get and set state commands, and the upgrade query send their commands on the link given to the constructor and not on any global. They should check that two units on two fake links never see each other's commands. They should also check that an empty answer still yields '\0' from the state getters.